The project's line length limit has been raised, but the sources are still wrapped to the old, narrower width. Running the formatter on the generation conversion code and its helpers now rewraps many statements, tables and comments, so every unrelated edit picks up formatting noise and a format check cannot pass. The code should be brought in line with the wider limit so the formatter leaves it untouched. Only the layout should change: the conversion tables, compile-time checks and conversion logic must stay exactly the same.

This header holds the data tables for converting memory images between generations. It has the received-call layouts for generations 1 and 2, the SSID text table, the kStep1To2Moves byte-move rows, the field-move tables for GPS memories, received positions and repeater snapshots, and a block of static_asserts that check everything stays inside the exchanged range. All of it is wrapped to the old, narrower column limit. kGeneration2ReceivedCalls breaks after the third member, and kSsidTexts is laid out as three padded rows. kReceivedPositionUp and kRepeaterSnapshotDown each put their initializer on a second line, and several static_asserts split their second argument onto a continuation line.

Nothing here is wrong in behavior. The problem is that the formatter now works to a wider limit, so the current layout no longer matches its output. The fix is to let the formatter reflow the file rather than edit lines by hand. Hand edits would drift from the tool's choices and come back as noise on the next run. The same applies to the repeater-entry, received-call and GPS conversion sources and to the repeater status keeper. Their wrapped ReadRecord calls, lambda bodies and boolean conditions now fit on one line, so they have to be reformatted together with this file, or the format check will still flag them.

A few spots need a careful look, because the formatter's choices there are not simple joins. In kStep1To2Moves the trailing comments currently fall into separate alignment groups. Once the rows are reflowed, every comment from the repeater-order row down to the GPS group names row lines up in one column, matching the FillWithSpaces row. The rows from 109186 onward carry no comments and stay as they are. kSsidTexts changes from three rows to two with different column padding. I must confirm that all 43 entries are still present and in the same order, because index 0 is none and the indices must keep their meaning. The multiplication written as MemoryMap::kRepeaterCount* Generation1::kRepeaterRecordSize keeps its odd spacing because the formatter produces it that way. I leave it as the tool writes it rather than fight the configuration in a formatting-only change.

In the other files, OldRepeaterFlags gets an awkward break with the shift operand on its own line. That is ugly but correct. The goal is agreement with the formatter, so I accept it and do not restructure the expression, since restructuring would mix a logic edit into a layout change.

A different approach would be to add format-off markers around the tables to keep the hand layout of kSsidTexts and the move rows. I prefer not to. The wider layout still reads well, and exceptions would have to be kept up by hand. Tables whose contents don't move, such as kGpsMemoryUp, need no care.

Testing is mostly about proving that nothing changed. The project must build, and every static_assert must still hold: MovesInExchangedRange over the three step tables, and the InExchangedRange checks for repeaters, received positions, GPS memories and both snapshot arrays. The existing conversion tests must pass unchanged. Running the formatter a second time should produce no changes in any of the touched files. That is the property a format check in CI would pin down.